The test suites that exercise running the chosen action on the main list each carry their own identical helpers. These helpers pick the action, add a list row with its hidden cells and stamp, run with scripted dialogs, and collect the messages. The copies drift and are tedious to keep in step whenever the row layout changes. The adversarial run tests should use the same shared setup as the ordinary run tests, so both behave the same and there is one place to maintain.

RunAdversarial currently derives from TreeWindowTest and defines its own action(), row() and run() plus a ScriptedDialogs member. RunTest has almost the same code. row() builds the nine cells by hand in positional order: number, name, preview, path, folder marker or "x", empty date, name, encoded stamp, name. RunTest is turning into an alias for a shared action-run fixture in test_support, so the right move is for RunAdversarial to inherit from that fixture too. I could write a thinner shim in each file, but that keeps the duplication the shared fixture exists to remove.

One difference between the two copies is that RunTest's run accepts selectedOnly, defaulting to false, while RunAdversarial always passes false. A defaulted parameter keeps existing calls working either way, but I still need to check that the shared fixture's signature matches. fresh(), the tree helpers and allDone stay in this file, and allDone still compares against the single completion message. Nothing new needs testing. The existing adversarial cases should pass unchanged, which confirms that the rows, the chosen action and the collected dialog messages are the same as before.